A placed model marked for lightmaps (spawnflags 4) is lit as part of the world but casts no shadow on the brush faces and patches around it. A lid on a plate darkens the plate, yet the floor under the plate stays fully lit. Models built as architecture should shade the world as a brush would. Unmarked decorative models should still leave brush faces unshaded.

Today `buildLightmaps` builds the world scene with a null model-shadow set, so brush faces and patches only see brushes as occluders. Only `modelScene`, which uses `settings.modelShadows`, lets models block light, and that is used for model surfaces. `lightMeshes` uses `settings.modelShadows` for every vertex-lit mesh, so each shadow-casting model can occlude those meshes. Neither path tells a lightmapped model apart from a decoration. I plan a second, narrower set: the triangles of meshes that cast shadows and are also flagged to shade the world. `addMiscModels` sets that flag only with the lightmap spawnflag, and `addPiece` copies it onto each piece. `compileMapText` builds the second set and passes it in `LightSettings`. The world scene in `buildLightmaps` and the mesh scene in `lightMeshes` use it, and `modelScene` keeps the full set. This is better than reusing `modelShadows` for the world, which would let every decoration darken floors.

The world flag has to depend on `castsShadows`, so `_castshadows 0` still wins. The test should show that the floor under the marked plate is darker than the far part of the plate. It should also show that the floor beside a small unmarked model matches the mirrored spot on the other side of the light.